When a ride is analysed from the command line, a bike without a torque curve never gets a pull threshold, even though the bike file can now hold a rider's pull floor rpm. Corners are then never marked as below the pull. Separately, a --columns text that names the separator or decimal mark is still overridden by guessing the log's layout. The command line should respect both settings.

In Ride, each RideSetup is built with std::nullopt as its pull floor, so AnalyseRide can never fall back to a rider's floor when PullRpm finds no torque curve. The sidecar extras now carry pullFloorRpm. The simplest fix is to pass setups->List().At(i).extras.pullFloorRpm through. I pass the floor unconditionally and do not filter it here, because the analysis already prefers the curve and records which rule applied. A test there checks that a curve wins over a floor.

In Parse, layoutFromLog is forced to true whenever --columns is given, so the separator, decimal and skip that the text may now name get replaced by a guess. ColumnsTextNamesLayout is the right check: guess the layout only when the text does not name the separator or decimal. Skip alone does not count as naming the layout. That matches its test, where "time=1,speed=2,skip=2" is false. The other reading path for a sidecar-stored rideColumns probably needs a look as well.